The batch SMS window keeps its own logic for collecting typed numbers, ticked members, the member search page and the pause between messages. A coupon-sending window needs the same behaviour, plus each member's ID. Shared behaviour is wanted so both windows act alike.

Today TfrmF_SmsSend owns TypedRecipients and TickedMembers. It builds its member tab inline, with the filter grid, the find button and the select-all and clear-all menu. It also guards closing with a running_ flag in closeEvent. SmsPacing is fixed at a 500 ms event-loop pause, and a test may replace it. None of this but SmsPacing can be reused from another window. I move the recipient parsing into free functions in the SMS batch service. SmsRecipient gains a memberId, filled from the ID field for ticked rows and left empty for typed numbers. The member page becomes a shared builder that takes the grid, the find action and the tick action.

SmsPacing takes a millisecond count, defaulting to 500. A test override is now kept separately and applies to every run. The typed-line edge cases are the same as before. Blank lines count as recipients, and a final line break adds no empty entry. The ticked-member scan now returns nothing when the dataset is inactive. I drop closeEvent and running_ from this form, so I still need to check how closing during a run is handled afterwards. Tests should pin down the typed-line rule, the ticked rows with their IDs, and the pacing override.